A network print to a printer that stops reading, for example because it is out of paper or jammed, can hang forever. The raw-port send blocks once the socket buffers fill and never returns, so the caller waits as long as the connection lives. A send that makes no progress should give up after a bounded stall and report failure. The printer connection setup should also be the same for raw printing, the status query and the call-back path, and the network timings should be adjustable durations like the other communication timings.

Today `sendTcp` opens a socket, sets a receive time-out from the fixed `kNetReceiveTimeoutMs`, connects within `netTiming().connectBoundMs`, and then loops on `sendSome` until every byte is taken. Nothing limits how long a single `sendSome` may block. When the printer stops draining its end, the kernel buffers fill and the send sits there indefinitely. The receive time-out does not help, because nothing is received on this path. That is the hang: the loop exits only once every byte is taken or on a return of zero or less, and a blocked send never returns at all.

The fix is a send time-out on the socket, taken from the timing settings as a send stall limit. A send that makes no progress for that long then fails, `sendSome` returns a non-positive value, and the loop reports false. I would rather do this than add a wall-clock budget for the whole job. A large job to a slow but working printer can legitimately take a long time. What matters is a stall, not total duration, and a per-send time-out measures exactly that.

The socket setup is now written three times. Raw printing and the status query build it by hand, and the call-back file has its own `connectToPrinter` that returns a socket plus a `connected` out-flag. So I am moving the opening, receive time-out, send time-out and connect into one shared function in the net transport, returning a small `PrinterConnection` struct with the socket and a `connected` bool. The socket is invalid only when none could be opened; if the connect fails, the socket is kept but left unconnected, which matches the call-back version's contract. Every printer connection then gets the stall limit, not only raw prints. The send loop becomes a shared `sendWhole`, and it stays exactly as it is now: it resumes where the last send stopped and fails at the first non-positive return. The call-back file drops its private copy and calls the shared one with its own 5000 ms receive time-out, so the header has to declare both functions and pull in the socket header and `<chrono>`.

The timings move from `net_timing.h` to `comm_timing.h` and become `std::chrono::milliseconds`. `kNetReceiveTimeoutMs` goes away in favour of `commTiming().netReceiveTimeout`, so a test can shorten it. The status retry loop also moves out: `queryNetStatus` hands the attempt to a shared retry helper with `kStatusAttempts` and `commTiming().netStatusPause`, and `isBusyStatus` disappears from this file. I still need to confirm that the helper keeps today's behaviour. A negative result returns at once, any status other than 1 or 4 returns at once, a busy answer pauses before the next try, and after the twentieth busy answer that status is returned.

One edge case is a connect that fails. It must still report `kNetStatusFailed` or false, and it does, through `connected`. The address and length checks in `sendTcp`, and the port default of `kRawPrintPort` when the port is not positive, stay as they are.

The new test should use a fake printer that accepts a raw connection and never reads, with a job far larger than the socket buffers, such as 32 MiB. It should set the stall limit to 300 ms and run the send on another thread. It should check that the send finishes within a few seconds, returns false, and takes at least the stall limit. The fake printer is torn down afterwards so a still-blocked send gets released instead of wedging the test run. The existing status tests move to the scoped timing override, and the silent-printer test shortens the receive time-out through it.